A note whose file is not valid UTF-8 currently opens in a normal, editable editor. Typing, saving, mention links or frontmatter marks can then overwrite its original bytes. Such a note should instead open read-only, with a visible notice explaining why, so its bytes are never changed by accident.

The editing model is gaining a read-only notice for notes that are not UTF-8. The page the editor loads still needs to carry that state. Today `EditorPage::render` takes the content, the lists, and an optional appearance. Its output has a plain `<body>` followed by `<div id="editor">`, and it always creates the editor ready for typing. I'm giving it an optional fifth argument, the notice text. When the notice is present, the body gets the `read-only` class and a `read-only-notice` status div comes just before the editor div. The editor is also created with `readOnly: true`.

The notice text can contain arbitrary characters, and the model's own notice mentions "not UTF-8", so it has to be HTML-escaped like other text on the page. The test should check three things. The escaped notice, `&lt;`, `&gt;` and `&amp;`, sits directly above the editor. The `readOnly: true` option appears in the editor setup. Without a notice, the page contains neither `readOnly` nor `read-only`, so ordinary pages stay exactly as they were.